Moving the copy tool with every figure selected is slow on drawings where many figures do not snap to the grid: nearly every copy ends up pulled onto a nearby line end, so the preview does much more work per move than it should. The move should be fast for such drawings, and the benchmark should show that case next to a drawing where every figure snaps to the grid.

The MoveDuringCopy benchmark builds a canvas of range(0) figures, selects them all, picks Kopieer and times one mouse move. Only the drawing as generated is measured, where half the figures have RsterPnt 0. In that drawing line ends lie close together, so almost every such copy is pulled. In CopyPreview::Draw each figure in m_snapping is checked at every move, and a pulled one is drawn away unpulled and then drawn again pulled, on top of being in the XOR mask. I plan to decide this once in Build, at the point where the gesture starts. A copy with RsterPnt 0 that is already pulled there goes into m_direct and is drawn at every move, not masked. That means Build needs the point and the LineEndIndex, and the pull test becomes a shared Pulled helper.

For the benchmark, I would rather add a second argument, "grid", through ArgNames than write a second function. Grid 0 keeps the generated drawing. Grid 1 sets RsterPnt = 1 on every figure before selecting, so nothing is pulled and the pure mask path gives a baseline. The comment has to describe both cases. The benchmark only measures speed, so a separate test should check that the preview matches the figures as they are painted in both cases.